The grid's cell-checking entry points (CheckCell, CheckCells, CheckCol, CheckRow) take bare ints, so nothing says whether a caller means a display position or a real column. The checker moves focus to the cell and reads its shown text, but Correct and MarkError hear the real column. That makes a mix-up easy once columns are reordered or hidden. The public methods should say plainly that they take shown (display) cells, and the checking logic should no longer accept an untyped index.

Right now TVezEzuzorEvad::CheckCells, CheckCell, CheckCol and CheckRow pass their ints straight to TCellChecking. Internally TCellChecking::Check wraps them in TShownCol/TShownRow to read text and focus the cell. It turns the column into a real index with FHost.ToReal before calling Correct and MarkError. The header comment already says columns are display columns, but the types don't enforce it. CheckCells even stores the current cell as plain ints and rewraps them when it restores focus. A caller holding a real column compiles fine and quietly checks the wrong cell.

I'm moving TCellChecking's public and private signatures to TShownCol/TShownRow, with FirstRow, LastRow, FirstCol and LastCol returning typed values. CheckCells will loop over typed rows and columns and keep OldCol/OldRow typed. Check will then hold the real column as TRealCol and unwrap to Index() only at the checker boundary, where Correct and MarkError still take ints. On the grid class, the wrappers keep their int signatures, because that is the outward API, and I don't want to break callers. I'll rename the parameters to ADisplCol/ADisplRow, add a short comment that these are shown cells, and wrap them once at the boundary. This matches what IsSelected, SelectCell, ShowSpecialEditor and AdvanceToNextCell get in the same pass.

Behaviour should not change. A test should reorder or hide a column, run CheckCell on a display position, and confirm the checker gets the real column index. It should also confirm the written-back cell is the shown one and that the focus returns afterwards. The loops also need TShownRow and TShownCol to support comparison and increment, which I still need to check in GridLines.h.